The client list behind "Ouvrir" and searching gets slow as the number of clients grows. For every client it looks up the last consultation date and the tags one client at a time. It should produce exactly the same summaries much faster. That means the latest consultation date, tags joined with ", " in their rank order, and empty text when a client has none.

Right now `colonnes_resume` pulls each client's latest consultation and tag list through two correlated subqueries. So SQLite runs a `max(date)` lookup and a `group_concat` over an ordered tag subquery once per row of `clients`. I want to compute each aggregate once for the whole table and attach it to clients. I'll group `consultations` by client for `max(date)`, and group `tags` (ordered by client, then `rang`) for `group_concat`. Both are LEFT JOINed on `c.id`. Clients with no consultations or tags get NULL from the join, and `coalesce` still turns that into ''. The alias `c` stays, so the WHERE conditions `lister` appends, including the `index_notes MATCH` filter, should still bind the same way. The concatenation order relies on the ordered inner subquery, the same assumption the current form makes.

I'm also dropping the SQL `ORDER BY c.nom, c.prenoms, ...` in `lister`. The "Ouvrir" order ignores case and accents, which a plain SQL sort doesn't match. The results are probably re-sorted in C++ with that key anyway, so I still need to confirm that every caller sorts. Tests should cover a client with no tags or consultations, tags coming out in `rang` order, the latest date being picked, search filtering, and the final list order.